Decoding XML text slows down badly on input with many '&' characters and no ';' close behind them. A few megabytes of ampersands, as in a malformed or hostile metainfo file, can stall reading app identity data. DecodeXmlText should run in time roughly proportional to its input while decoding exactly as it does today: the same named and numeric references are decoded, and anything out of reach, too long or invalid is left as written. Tests should pin both the results and the large-input behaviour.

At every '&', DecodeXmlText calls text.find(';', i), which scans to the end of the whole remaining text. Only afterwards does it reject the match if semicolon - i is more than 10. A run of ampersands with no ';' nearby therefore makes each '&' rescan everything after it. That is quadratic, and a few megabytes are enough to hurt. The bound of 10 already exists, but it is applied only after the costly search.

I am moving the bound into the search itself. A small helper, ReferenceEnd, looks for ';' only in the kLongestReference + 1 characters starting at the ampersand. With kLongestReference set to 10, the accepted set stays exactly the same: semicolon - i <= 10. The caller's length check becomes redundant and goes away. I am naming the constant and explaining it, because "&#00000065;" is the longest reference that gets decoded, so the 10 should not look arbitrary. Scanning once and tracking the next ';' position would also work, but it is more state for no gain. A fixed window keeps each '&' to constant work and leaves the rest of the loop, including NumericReference and the named cases, untouched.

The tests need to fix the boundary from both sides. "&#00000065;" has its ';' at offset 10 and still decodes. A nine-digit form and "&amp" followed by spaces and a far ';' stay literal. Other cases: a reference with no ';' at all, a surrogate code point that stays literal, and ampersands packed right before a real reference. There should also be a multi-megabyte run of '&', with and without a trailing "#38;" that turns the last '&' into a reference decoding to '&'. That case is what exposes the quadratic cost. Since the inputs are huge, the parameter printer and test names should use the short description and index, not the text.